Opening Screen Saver Settings starts a preview that writes its adaptive count back to the registry. Just looking at the preview then changes the count the real full-screen saver starts with. A preview should show the stored settings and leave them untouched.

Today WinProgram builds a SaverWindow against the RegistryStore and calls StartUp. Preview and full-screen runs share that path. When a parent window is supplied the saver runs as a preview, but it still reads from and writes to the store directly. Whatever it persists, notably the adaptive count, lands in the registry. The next full-screen start then picks up a count that came from a tiny preview pane.

I don't want to special-case the adaptive write inside the run logic, and I don't want to skip saving only in preview mode. Instead I'll give the preview a SettingsOverlay layered over the store. The overlay probably reads the stored values and keeps its writes in memory. SaverWindow gets a ReadSettingsFrom hook that forwards to its run. I'll call it only when window is non-null, so the full-screen saver keeps writing to the store as before. The overlay is a member, so it has to outlive the saver; I still need to check member destruction order. A test should run a preview, then confirm the stored adaptive count is unchanged while the preview still sees the stored values.